The main window class of the AD9854 program carries too much: the remote-control controls on the config tab live there directly, next to the sweep settings, the preset slots and the keypad value handling. The result is a widget that is hard to follow and hard to test piece by piece. The remote-control part of the config tab should become a self-contained panel owned by the window. It has to behave exactly as before: the same status texts, the same on/off checkbox, port field, apply button and warning. The remote-control tests have to keep checking all of that.

Today the remote tests reach straight into TfrmAD9854 for the config-tab controls: lbRemoteState, chkRemote, edRemotePort, btnRemoteApply and lbRemoteWarning. They also get the server through window->Remote()->Server(). These widgets and the remote object are members of the main window, so the window class is both the form and the owner of every feature's state. The same split is under way elsewhere. The sweep widgets move behind a SweepPanel member, and the slot storage moves behind Presets. The keypad value setters become free uFnc functions, which lets the SCPI frequency and amplitude commands stop capturing the window.

For remote control I am moving the state label, the checkbox, the port edit, the apply button, the warning label and the remote object into a panel class declared in ui/RemotePanel.h. The window holds it as a member named RemotePanel. I keep the child widget names unchanged so the tests only gain one level of indirection. A wholly new accessor API for the tests would be more churn and give nothing back. I considered leaving thin forwarding members on the window, but that would leave the window's surface as large as it is now and defeat the point. So the tests go through window->RemotePanel->… directly.

The behaviour must not move while the code moves. The status strings come from the panel's text: "Listening on 127.0.0.1:<port>, no client connected." and the one-client variant. Then "Remote control is switched off.", "Not listening on …: " for a port held by a second window, and "Not listening: [REMOTE] " for settings that are unclear. The port check must keep its exact wording, "\"70000\" is no port number (1 to 65535).", and must leave the stored port untouched. Switching off through chkRemote must still close live connections and write Enabled=false via uRemoteCfg. Checking it again must pick up whatever port sits in edRemotePort. The warning for a non-loopback address must still mention "no login". All of that logic probably moves with the widgets, so I have to carry the handlers over and not just the members. The connection-count refresh also has to reach the panel's label now.

One edge case is the second TfrmAD9854 in PortTakenIsShownAndOtherAddressesWarn. Each window builds its own panel, so the second panel must try to listen on its own and report the failure in its own label. It must not share state with the first. Another is construction order. The panel has to read the settings and start or refuse the server when the window starts, as the window does today. Otherwise SwitchedOffOrUnclearInTheSettingsNothingListens would see a blank state before the first event loop pass.

Other places touch these members: the remote command layer, the screenshot tool and whatever lays out the config tab. They all need a look and then an update to go through the panel. The SCPI command context still takes the window. Commands that need remote state will probably go through w.RemotePanel as well, and I should grep for Remote() and the old widget names to catch them all.

The test file only needs the new header and the extra member hop. Its assertions stay as they are: the exact status texts, the checkbox state matching whether the server listens, a client that can actually connect, and ReadRemoteSettings reflecting every change from the panel. Because those tests are unchanged apart from the path to the controls, they pin the move down as purely structural.